When a subtree of a document that is not namespace-well-formed is serialized, the namespace-declaring helper can be asked to declare one prefix twice on one element, with different hrefs. An example is an element named with an undeclared prefix and in no namespace. Today it tries to add a second, conflicting declaration. Instead it should keep the first declaration and carry on.

Today `declare` looks through the element's `nsDef` list and reuses an existing declaration only when both the prefix and the href match. If the prefix matches but the href differs, it falls through to `xmlNewNs`. libxml2 would refuse that second declaration of the same prefix on the element, and the failure handling after `xmlNewNs` returns null would then kick in. This happens only when the source is not namespace-well-formed, for instance an element written with a prefix nobody declared, sitting in no namespace. Such a document fails when it is parsed as a whole, so whatever gets written for the subtree doesn't matter.

The simplest fix is to match on the prefix alone and return the declaration already there. That keeps the first binding and avoids a doomed `xmlNewNs` call. A more elaborate conflict-resolution scheme would go beyond what these inputs are worth. I'll expand the comment so the relaxed check doesn't look like a bug. A test should serialize such a subtree and check that it completes without error and keeps a single declaration of the prefix. The callers of `declare` probably need a look to see how they handle a returned namespace whose href differs from the one they asked for.